Toggling a checkbox editor in the clip properties panel must not write to the document when there is nothing to write to. If no clip is shown, or the shown clip lacks that property (a video has no "Autolevels"), toggling should leave the clip unchanged and add no undo step.

The panel keeps every page's editors, including ones hidden for the current clip type, so a check button for a key like "Autolevels" still exists while a video clip is shown. It can also outlive the clip after setDocClip(nullptr). Toggling such a button should not push an undo command or set a property the clip never had. Existing tests cover committing a value and the slider round-trip. They probably don't cover the case where the panel has no clip, or the clip has no value for the key. Whatever path turns a toggle into a document edit needs to bail out then, and that path still needs a look.

I want a data-driven test with two rows. One row toggles a key the video clip lacks. The other toggles "Reverse" after clearing the doc clip. In both rows I set the button checked and wait for the toggled signal so the handler has run. Then I check that undoCount() hasn't moved and that clip->property(key) still equals its original value.